The screen tests menu shows its section headers, row titles and row details in English even when the user runs in another language, while other windows are being translated. These texts should appear in the user's language so the menu matches the rest of the interface.

Right now ScreenTestsTableViewController builds each header in tableView_titleForHeaderInSection by wrapping sections[section].header in a std::string. In tableView_cellForRowAtIndexPath it does the same with row->title and row->detail from ScreenTestsMenuRowAt. These are fixed English strings from the menu tables, and nothing looks them up in the localization tables. The mail composer and the share sheet are being moved to NSLocalizedString, so this menu should use the same lookup. I will include foundation/NSBundle.h and pass each header, title and detail through NSLocalizedString.

The lookup belongs at display time, not in ScreenTestsMenuSections. The tables probably stay as plain English keys, and other code may compare against them. The out-of-range header case should still return an empty string, untranslated. Rows that ScreenTestsMenuRowAt does not find still get no text, as now. A test should check that a translated string table changes the header and cell texts, and that with no translation the English text shows unchanged. That second case assumes NSLocalizedString falls back to the key, which still needs a look. The string tables also need entries for these menu texts.